The synthetic sheets our layout tests draw are too forgiving to catch real mistakes. On the rules page the arrow points the wrong way. The two stage-picture sheets use the same tint, so a picture taken from the wrong sheet still looks right. The corner piece on the versus screen is a solid block, so we cannot tell whether it is laid over the face with transparency or flipped. I want fixtures where each of these mistakes gives visibly different output.

Three spots in the fixture drawing are ambiguous. In `Select0506`, the odd branch draws `vl::kRulesArrow` with ">". The arrow that screen needs points left, so the fixture should draw "<". In `StageSam`, every stage picture is drawn with `Tint(id, 0xFF306030)` whichever sheet it belongs to. A stage crop read from the first sheet and one read from the second therefore differ only by the "Stage %d" text and by whatever `Tint` derives from `id`. I want the second sheet on its own base colour, 0xFF603030, and the first sheet keeps 0xFF306030. Then a wrong-sheet lookup changes the hue, not just the label.

The corner piece in `DrawVersusSelect01Pieces` is the subtler one. Today `Put` fills `vl::kCornerPiece` solid with 0xFF304868, and the white mark in its top left is drawn over that. A solid opaque block gives the same result whether the compositor respects alpha or not, because the face underneath never shows through. I want to clear the rectangle to fully transparent 0x00000000 and then draw only an outlined border, 4 pixels wide, in a lighter blue. I plan to use what is probably the existing `OpenFrame` helper, but its signature still needs a check. I keep the light 60 by 20 mark at the unmirrored top left. If the piece is mirrored at composite time, the mark then moves to another corner.

Edge cases: the clear fill must come before the frame and the mark, or it wipes them out. Any expected images or pixel checks built on the old solid corner, the old arrow or the shared stage tint will need regenerating. Tests should check three things. The face shows through inside the frame. The mark ends up at the corner the layout calls for. Stage crops from the two sheets come out in their two different hues.